An old worktree where git gave no answer about its status, because it failed or never replied, is labelled "old, has uncommitted changes". The label should say that git didn't answer. That way people aren't told their work is unsaved when nobody actually knows.

Today, in worktreeRow, when a worktree is old and hasLocalChanges is true, the row gets a caption label named "hasChanges" that reads "old, has uncommitted changes" in the warning tone. The scan puts a path in worktreesWithChanges both when git reports changes and when it can't tell. Keeping the unknown case there is right, because it stays guarded the same way. The wording, though, states something git never said.

The scan result now records which paths went unanswered, and the model exposes them as worktreesUnanswered(). In the row I look up worktree.path in that set and pick "old, git didn't answer about its changes" instead. The object name, tone and placement stay the same, so existing tests and styling still hold. A test should give one old worktree both changes and unanswered status and check the exact caption text. The sample data needs a matching unanswered entry.